Two things go wrong in the console screen today. First, after the view is scrolled back with Consout_SetViewline, the dirty area still covers the screen rows (0 to the screen height) rather than the rows the view now shows. The next update should redraw the whole view as it now stands, however far back, and cells written meanwhile should land on the right view rows.

Second, a font's cell width is always half its widest character. For a Western font whose widest character is its single-width advance, that gives half-width cells and cramped text. The cell should never be narrower than the advance.

When the view line changes, the screen marks the whole screen dirty as 0, 0, width, height, in screen-row coordinates. Once the view stands three rows back, though, the rows on display are the three above the screen plus the top two screen rows. The dirty rectangle should name those rows, so I mark them in screen coordinates with a negative top, and ViewLineFollowsOutput should then expect 0, -3, 10, 2 rather than 0, 0, 10, 5. I could instead keep marking the screen and have the renderer widen the update whenever the view is back. But then the screen's dirty record would disagree with what the view shows, and cells written after scrolling back would be hard to place. Their rows have to map through the view line. They should draw where the view shows them, or not at all when they lie below it. The render tests need to check the pixel dirty rectangle starting at 0,0. They should also check that an update gives the same text outputs as drawing the whole view, for view lines 1, h-1, h and h+3 and after clear-screen or baseline-skip changes. And a line feed should bring the view back and mark the screen dirty as before.

For the cell width, the rule stays half the widest character. The width rises to the single-width advance when half falls below it, falls back to half when the advance is unknown (zero), and is never below 1. A Japanese font built for the rule (16 widest, 8 advance) keeps 8. A 10/10 Western font gets 10 instead of 5. Since text may now sit in cells wider than its glyphs, drawing probably has to pass per-character advances, which is why the text-output hooks move to ExtTextOut.

To test ApplyFont without a real font, I encode widest, advance and height in the handle. The advance goes in bits 32-47, so the test skips when uintptr_t is narrower than 8 bytes. Each case checks the font width, the height, and that the whole screen becomes dirty.